The test helpers that launch the agent each carry their own copy of the loop that waits for it to accept TCP connections on its port. The copies have already drifted apart in their pause between probes. I want that wait kept in one shared place, so the helpers behave alike and are maintained once.

AgenteDePrueba::Iniciar first waits for the process to start, bounded by msEspera. It then polls until msEspera has elapsed. Each round gives up if the process is no longer Running, otherwise tries a QTcpSocket connection to 127.0.0.1 on m_puerto with a 200 ms wait, and sleeps 20 ms between attempts. AgenteWine::Iniciar does the same except that it sleeps 50 ms. That difference looks accidental, not chosen. I am moving the loop into a support helper, EsperarEscucha, which takes the QProcess, the port and the budget, and both Iniciar methods will return its result.

Keeping the early return when the process dies matters, so that a crash fails fast instead of eating the whole budget. The pause the helper uses probably needs a look. The Wine file should also drop the includes it no longer needs. The existing end-to-end tests that call Iniciar should keep passing and will exercise the helper.